The imager document class has become a grab bag. One class holds the frames and span it shares with the acquisition thread, about twenty display and correction settings, the snapshot folder, title, index and modified flag, and the settings-file path. None of the picture or snapshot-browsing logic can be tested without building the whole document with a head link and message boxes. Moving a spot marker also takes a raw arrow-key code rather than a direction. I want the picture state and the snapshot browsing split into parts that can be tested on their own, with the view's interface to the document staying the same.

Right now COnlineImagerDoc keeps every value as its own member. These include paletteNumber_, the two spot positions, secondSpotShown_, emissivity and its factor, the temperature unit, the note, the background temperature, capture and freeze times, the recorded range limits, and the snapshot folder, title, index and modified flag. Next to them sits an AcquisitionThread::SharedState whose fields (integrationCount, autoSpanAllowed, autoSpanOn, live) the inline getters read directly. The span and frame getters are defined out of line because they copy under the picture lock. MoveSpot takes an int key in the range 0x25..0x28, so the document has to understand keyboard codes.

I want two owned collaborators. The first is a picture model that wraps the shared acquisition state and holds the display settings. The second is a snapshot browser that holds the folder, title, position, count and modified flag. The document stays the one thing the view talks to, so almost every public accessor keeps its name and signature and just forwards. That keeps the view nearly untouched. I could instead group the fields into plain structs inside the document, but the logic would still be reachable only through the full document. Giving each part its own class lets me test it in isolation. SharedPicture() has to keep handing the acquisition thread the same shared state, now through the model.

The defaults must survive the move unchanged: palette 1, spots at 135 and 136, second spot shown, emissivity and its factor at 1.0, unit 0, background 200, snapshot index -1, not modified. The promise in the comment that frames and span are copies taken under the picture lock now belongs to the model, so its getters must lock. GetRangeLow and GetRangeHigh stay in the document because they choose between the head's limits while live and the recorded ones while browsing. The recorded values move out of the document, so the document will have to ask the model or the browser for them. kSettingsFile becomes an alias of the settings store's constant, and the path string must stay exactly the same or existing installs lose their settings.

MoveSpot will take a direction enum instead of a key code. The view's HandleKey then takes its own Key enum and maps arrows to directions. Its span branch moves into MoveSpan and the Return handling into SelectNext. Loading gets a ReadArchive helper that takes a byte span, which probably builds on the archive's new Decode, and Decode returns false instead of throwing on an ArchiveException. ResetCorrections and TitleFromCaptureTime leave the document, probably for the model and the browser. I add MarkModifiedAndUpdate next to MarkModifiedAndPost for setters that should update the views immediately rather than post.

Other code also has to change. The document's source file has to be rewritten against the new members. The archive helpers move from a DocumentArchive class to a document_archive namespace, so every caller needs checking. Anything else that passes raw key codes to MoveSpot also needs a look.

Tests should pin down these points. A fresh document reports the defaults above. Each direction moves a spot by exactly one pixel. Setters that change what a snapshot shows set IsSnapshotModified, while folder and integration changes do not. GetSnapshotIndex starts at -1. Decoding truncated bytes fails cleanly. Encoding a record and decoding it gives back the same record.